The backup dialog's members and slots still carry generic, event-style names. The target group box is called Frame1, and the handlers are cmdFileSave_Click, OKButton_Click and CancelButton_Click. A reader has to open each one to learn what it does, and the Cancel handler exists only to call reject. Related dialogs (options, statistics, holiday editor) are getting the same treatment. The dialog's members and slots should be named for what they do or hold. Behaviour must not change: same buttons, same layout, same messages, and the same object names that anything looking widgets up by name relies on.

Right now BackupDialog builds a QGroupBox named Frame1 to hold txtPath and cmdFileSave, and connects three buttons to three slots. cmdFileSave_Click opens the save-file chooser seeded with the current path or "Vaskel.dat". OKButton_Click checks that the path is not blank and then runs the backup and reports success. CancelButton_Click does nothing but call reject(). The names say which control fired, not what happens, so the dialog reads poorly next to the other windows being cleaned up at the same time.

I'll rename the group box member to fraTarget, since it frames the backup target. The slots become chooseTarget and backUp, and I'll wire the Cancel button straight to QDialog::reject. That lets me drop the one-line wrapper and its declaration. The other dialogs follow the same approach: OptionsDialog connects cmdCancel to reject and StatisticsWindow connects OKButton to close. I could keep a wrapper slot with a better name, but it adds nothing because reject is already a slot. The header also needs updating: the Frame1 field becomes fraTarget, the public slots section lists only the two remaining slots, and CancelButton_Click goes away.

One edge case is the Qt object name. I am deliberately leaving setObjectName on the group box as "Frame1" even though the C++ member is renamed. The statistics window keeps "mnuWrokTimeMonth" and the options dialog keeps "lblInfomation0" the same way. Anything that finds widgets by object name would probably break if those strings changed. That could be tests using findChild, saved state, or accessibility tooling, and I still need to check which of these exist in the project. The member and slot names are purely source-level, so changing them is safe as long as every reference compiles. Another thing to check is whether anything outside this file calls BackupDialog::cmdFileSave_Click, OKButton_Click or CancelButton_Click directly, for example tests or OpenBackupDialog callers that drive the dialog programmatically. Those calls need the new names, or for Cancel they should use reject or click the button.

Default and auto-default settings stay as they are. OKButton remains the default, and cmdFileSave and CancelButton keep autoDefault false. The layout stays the same too: txtPath stretches beside cmdFileSave inside the frame, with the button row below. The bodies of the two renamed slots do not change. The blank-path warning still goes to txtPath, and focus still moves to CancelButton after the success message. Cancel now calls reject directly, not through the wrapper, and it still closes the dialog with a rejected result.

A test should look up the group box by object name "Frame1" and confirm it is the parent of txtPath and cmdFileSave. It should click Cancel and confirm the dialog finishes with QDialog::Rejected. It should click OK with an empty or blank path and confirm the warning appears and no backup is written. It should also invoke the chooser slot and confirm the prefilled name is "Vaskel.dat" when the field is empty. These checks tie the renamed wiring to the same observable behaviour as before.